String-list text (Items, Lines) is joined with CR LF by a JoinLines that currently lives in the Windows control-text code and is also declared in this header. Code outside the Windows layer needs it too. JoinLines should be one shared, platform-neutral helper in vantrel::dialogs.

Right now JoinLines is defined in the Windows control-text source in vantrel::dialogs::win, next to SplitLines and WindowText. This header declares it again alongside SplitLines, RoleOf and PropertyText. The function has no Win32 dependency: it puts "\r\n" between lines and adds no trailing break. I want it in the dialog text utilities, which already hold platform-free helpers such as CharsetOverrideCode, in namespace vantrel::dialogs. That gives one definition for every caller. Copying it would leave two joins that could drift apart on the separator.

So I remove the declaration here and include dialog_text.h instead. The win header gets the same include in place of its own declaration, and the body leaves the control-text source. Callers in vantrel::dialogs::win probably still resolve the unqualified name through the enclosing namespace, but that needs checking. SplitLines stays where it is. A test should pin down the join behaviour: an empty list gives an empty string, a single line comes back unchanged, and a break sits only between lines.